The main window's status bar and the floating coordinate label (labelx) get their pointer and position texts built inline in several mouse handlers. The formats differ from handler to handler, and nothing checks whether the longest text the program can write fits the box that shows it. At low zoom, or with a large box far from the page, a coordinate can be cut off. The wording and number formats should come from one place, so the longest texts can be tested against the main window at its real size.

Today Picture2_MouseDown writes "X: … -  Y: …" into labelx with a "000.00" format when Shift is 2. Picture2_MouseMove writes the same prefix to the status bar with "0.00". The PICTEXT mouse handlers build their own strings with a local Mm helper ("0.00 mm"), plus "L: … -  T: …" for the label. Each handler owns its format, so a test of the longest possible text would have to copy those formats, and any edit to a handler would leave the test out of step without anyone noticing.

I will move these texts into one shared header, document/pointer_texts.h. It has one function per message: TextoCoordenadas for the labelx coordinates, TextoPuntero for the status-bar pointer position, TextoCursorCampo, TextoMoviendo and TextoEsquina for the field handlers. This file then calls TextoCoordenadas and TextoPuntero with the page positions it already computes through Dividido. I am not merging them into one generic formatter, because the label and the status bar probably keep different formats on purpose: the "000.00" versus "0.00" padding is visible in the current code. The wording and padding should stay as they are, so I need to check that the new functions reproduce them exactly, including the double space in " -  Y: ".

The other handlers drop Mm and use the shared functions too. A window-fit test can then call the same functions with extreme values and check each box's sizeHint or text need against its width. Those values are a position of -12000.5, the largest font size, and the highest next field. It should also confirm that the maximised main window stays within the available screen geometry.